The switches that turn on injected faults (setting and clearing them) live in the platform library next to the points that check them, so test-only controls ship with production code. Only the check points should stay in platform, and tests should drive faults from their own support code.

Today the platform code includes platform/faults.h. That one header carries both the Fault points that WaitForEvents, Thread::Start and the COM creation functions check, and the SetFault and ClearFaults switches that tests flip. I am splitting it. Platform keeps only the query side, in platform/fault_points.h. The setters move to tests/support/faults.h under testing_support. The Fault enum stays in platform, since tests still name platform::Fault::EventWait and platform::Fault::ThreadCreate.

In this header, only the comments change. WaitForEvents and Thread point readers to faults.h for the EventWait and ThreadCreate faults, and they need to point to fault_points.h, as the COM creation comment also needs to. The behaviour stays as documented: kWaitFailed when EventWait is set, and a failing Start under ThreadCreate. The platform sources switch their include. The sync and services tests switch to testing_support::SetFault and ClearFaults. Those tests should still check both failure paths, and still clear the faults afterwards so later tests start clean.